Today the only ways to get a picture into the digitizer are opening a file or scanning. A screenshot or copied graph has to be saved to disk first. Users want to paste an image from the clipboard straight into the program and digitize it. Pasting the same picture again should bring back the work done on it, the way reopening a file does.

The header declares commands that each open an image as the work's image: acquiring from a scanner, and opening a file with its name passed in. Work is kept per file name, but a clipboard image has no name. So I give it one derived from its content. I hash the working pixels, meaning the width, height and each RGB888 row at three bytes per pixel, which leaves out any row padding. The first sixteen hex digits of that digest follow "Pasted image ". The same picture then maps to the same kept work. I could hash the clipboard's original bytes instead, but those depend on the clipboard's format and alpha. Hashing after conversion means two pastes that look the same give the same name.

Transparency has to become white. So I paint the pasted image over a fresh white working image rather than simply converting its format. The command asserts that no image is open, like the others. That puts closing the open image, and handling an empty clipboard with an information message, on the window's side. The window also needs an Edit action that triggers the paste. A test should cover several things: an empty clipboard prompts and opens nothing, and a transparent pixel comes out white. The working image should be RGB888 at the pasted size, and the title should start with "Pasted image ". A defined coordinate system should return when the same picture is pasted again after saving.